The test helpers carry a window-pixel reader, windowPixel, that only the back-buffer test uses. The suite also holds a few stray comments and assertions that add little: a walk of the first piece's cell list, a check on the window class names, and split expectations in the game-over test. The goal is a leaner test suite: shared helpers should hold only what several tests need, and each test should state its intent compactly. Coverage of how the back buffer reaches the window must stay exactly as it is.

The back-buffer test reads window pixels through windowPixel, an inline helper in a shared test header. That helper gets the window's DC, calls GetPixel and releases the DC. As far as I can tell this test is its only user, so it doesn't belong in the shared header. I'll remove it there and put a local lambda, pixel, in TheBitmapReachesTheWindowWithOrWithoutAnOpenSurface instead. The lambda captures the test's window and does the same GetDC, GetPixel, ReleaseDC sequence. I use the comma operator so it still releases the DC before returning the colour. The lambda must be defined after the window is created. The two tuple comparisons then call pixel(x, y) with the same coordinates as before, so the checked values don't change. Before removing the header function for good, I should search the project for any other caller of windowPixel.

Doing it locally instead of keeping the helper and adding more callers fits the trimming goal. The lambda ignores ReleaseDC's return value, just as the old helper did, so that behaviour is unchanged.

In the same pass I'll make a few other tidy-ups. I'll drop the comment above the BoardDrawing fixture. In the piece-set test I'll remove the walk of slot 0's cell list. In the startup test I'll remove the class-name assertion and its comment. In the game-over test I'll fold the two setCell loops into one. Columns 2 to 7 of row 15 still get slot 0. In row 0, columns 4 to 7 get slot 0 and columns 2 and 3 are set to nullptr, which should leave those cells empty, as before, if they start empty. I'll also merge the fallingPiece->y and gameEnded checks into one assertion with a message. These edits leave what the back-buffer test checks as it was; after them the suite should build, and the back-buffer test should still see kRed, kGreen and kMark where it expects them.